Callers of this crate/service header cannot tell why a call failed, because there are no public error codes for them to check. They need named codes that match the module library's KSXA_ERR_* values, so both libraries report failures with the same numbers.

Also, the caller-owned TKSX descriptor holds a raw socket handle. It needs to refer to the service connection instead and be recognisable as initialised.

Today TKSX carries a long long sock (-1 when closed), a kind field and five reserved ints. No error constants are exposed, so callers get no agreed meaning for return values. I want a set of KSX_OK and KSX_ERR_* macros. The comment will state that they use the same numbers as the module library's KSXA_ERR_*. Then a code can pass between the two libraries unchanged. The codes cover bad parameters, a descriptor that is not open, connect failure, lost connection, timeout, protocol error, and a crate that is missing or unavailable. I still need to check that the KSXA values really are 0 through 8 in this order.

The descriptor drops the socket and gains two fields. libMagic is stamped by KSX_Init, so the functions can probably spot an uninitialised struct and return KSX_ERR_NOT_OPEN or KSX_ERR_PARAM. connId names the service connection, with 0 meaning none. kind and reserved[5] stay as they are. The struct layout changes, so every implementation file that touches sock has to switch to connId, and callers must recompile. Tests should pin down two things: the constant values against KSXA, and that KSX_Init leaves connId at 0 with the magic set.